The thread join failure path and other low-level platform and memory code write their errors straight to the global log stream. That ties the layers below logging to the log library. Failures should still be reported and thrown as before, without that upward dependency.

Right now, when OrvexJoinThread gets an unexpected join result, it writes g_joinFailure to GetLogStream() followed by std::endl. It then throws the message as a char pointer. Doing that means the thread code has to include OrvexLog.h and <ostream>. The page allocator's TakePage does the same thing with g_pageTooLarge. The log streams sit above the platform and memory layers and use them, so this call creates a cycle. I want the lower layers to call a small detail helper, ThrowErrorLine. It hands the line to whatever writer is installed and then throws the same char pointer, so callers catching char* see no difference.

The log module installs WriteToLogStream as that writer through a static initializer, which keeps the output going to the log stream when the library is loaded. If no writer is installed yet, the helper still has to throw. A test should check that the thrown pointer is the original message and that the writer received that line. The same cleanup moves TextStrings into memory/detail and removes its use from platform code.